When a host calls prepareToPlay with a sample rate of zero, or with a value that is not a finite number, the plugin stores that rate and hands it to the sequencer. Every step length and the filter divide by the rate, so timing breaks. Such a call should be ignored: the plugin keeps the last valid rate it was given.

Right now KRProcessor::prepareToPlay writes whatever sampleRate it receives into playhead.sampleRate. It then calls playhead.updateSampleMeasurements and passes the same raw value to manager.sequencer->prepareToPlay. A rate of 0, a negative value, NaN or infinity therefore goes straight into every division that derives the lengths in samples, and into the filter setup. To fix this I accept the new rate only when std::isfinite holds and the value is above 0.0, and otherwise leave the stored rate alone. I also pass playhead.sampleRate to the sequencer instead of the raw argument, so the playhead and the sequencer can never disagree. I keep the updateSampleMeasurements call unconditional, since re-deriving from an unchanged rate does no harm.

I considered clamping to some default instead, but falling back to the last rate the host reported is more likely to match the real stream. On a first call with a bad rate, the playhead's initial 44100 is what remains. A test should call prepareToPlay with a good rate and then with 0, NaN and infinity, and check that the playhead and sequencer rates stay unchanged and the derived lengths stay finite and positive. The long jlimit line in readHostPosition only gets rewrapped.